The eight-at-a-time decoding of unsigned 32-bit values spends more steps per value than it should. Every value is also ANDed with an all-ones mask when no mask is set, which is the usual case. I want this path faster, still giving exactly the same floats as the one-at-a-time loop. That includes values of 25 bits and more, which must round once to the nearest float, ties to even. The messages that report the 256-bit loops should name what those loops now need.

Today the wide loop runs the same value types as the narrow one, built for AVX2 only. For unsigned 32-bit values, the UInt32Value sum already rounds once. I can get the same single rounding in one step with a fused multiply-add: the high 16 bits times 65536 is exact, so fmaf with the low 16 bits added rounds only at the end. That means the wide loop needs FMA as well as AVX2, both in its target attribute and in the processor check. The skip message here, the benchmark's printout and the header comment should all say "AVX2, FMA". Separately, I can template the loops on whether a mask is set and use the all-ones kNoMask constant when it is not, so the compiler can drop the AND.

The risk is rounding. A split that rounded twice, or a conversion through a signed int that went wrong above 0x7FFFFFFF, would give floats one step off exactly at the halfway points. The existing comparison of wide against narrow uses its own types, masks and counts, and may not hit the halfway cases. So I want a test that pins the exact answer, float(double(v)), since the double holds every 32-bit value exactly.

The values are chosen at and next to the halfway points between floats: just above 2^24 and 2^25, around 0x7FFFFFC0 and 0x80000080, up near 0xFFFFFFFF, plus 0x00FFFFFF and one ordinary value. Each value repeats 19 times, which is long enough for the eight-wide body plus a tail whatever the output alignment. The test runs both loops, skips the wide one where the processor lacks it, and switches wide decoding back on at the end so later tests see the default.